When Pemla is already running on a settings file and I start it again with that file, the running Pemla is asked to show its window. On Wayland the compositor often refuses to raise or focus it, because the new start's activation token from the launcher never reaches the running instance. The second start should hand that token to the running instance so its window really comes forward. It must still work with a running Pemla that predates this.

Today TInstance::Claim, on finding the bus name already owned, unregisters its own object and makes a blocking call of Show on the owner at ObjectPath, using ShowTimeoutMs. Show takes no arguments, and the stored show_ callback is a plain function with no arguments. So the running process gets no activation token and has to raise its window with nothing from the launcher to back the request. Wayland compositors probably ignore that. The token belongs to the new start, so it has to cross the bus.

I'll give Claim a token argument that defaults to empty in the header, so existing callers still compile, and main passes the launch token it takes. I'll add a scriptable Activate(token) slot next to Show instead of changing Show's signature. An older Pemla only exports the argument-less Show, and changing that method would break the call in both directions between versions. The caller tries Activate first. Only if the reply is an error named org.freedesktop.DBus.Error.UnknownMethod does it fall back to Show. Any other error, such as a timeout, is still treated as a failure and not retried, so a stuck owner is never waited on twice. A small lambda builds both calls with the same name, path, interface and timeout. show_ becomes a function that takes a token. Show passes an empty QString and Activate passes its token, and the SetShow callback in main hands the token on to the code that brings the window forward.

Tests should cover three cases. A second start with a token makes the first one receive that token. A second start without a token still shows the window. An owner that lacks Activate still gets Show through the fallback.